A birth at a place west of Greenwich, or at Greenwich itself, whose clock is ahead of universal time gets the wrong universal time and ascendant. London in summer is the example: the time-zone picker writes "-1", but the minus is dropped and the hemisphere rule treats the zone as behind. Such readings should calculate correctly. A saved reading should reopen to the same ascendant. Readings where the hemisphere already gives the right direction should be saved exactly as they are today.

Right now CopyBirthData keeps zone values only as magnitudes. CalcAscendant and CalcMoon then let the hemisphere decide the direction: when Longitude < 0 (East, since EastFlag negates) they subtract ZoneHours from local time, and otherwise they add it. The same test picks the direction of the daylight-saving hour. A -0 longitude counts as West. So a minus sign the picker writes for "ahead" zones is lost, and London at 0°07' West with a +1 zone comes out two hours wrong. The flaw is in the input handling as well as in the rule itself.

I'll add a boolean to EngineState saying the zone is ahead whatever the longitude. CopyBirthData sets it when the trimmed zone-hour text starts with a minus. A single helper, ZoneIsAhead, returns that flag or else the hemisphere answer, and both engines use it for the universal-time step and the DST step. DST still moves universal time an hour earlier either way. I'm not making ZoneHour signed throughout, because the saved format and its readers expect a magnitude. The writer therefore emits a leading minus only when the flag is set, the hemisphere would say "behind", and ZoneHour is not negative. An East zone such as Delhi, or any reading without the flag, is written exactly as before. The debug field dump should also list the new flag.

The test has to pin down the eleventh saved line for London ("-1"), Greenwich at longitude 0 ("-1", because 0 counts as West), Delhi ("1", ahead anyway) and New York without the flag ("1"). For each case, writing and then reopening the reading should give the same UniversalHours and AscendantText.